Every calculation (supply, hot water, nozzle, gas, outdoor) selects its material in one catalogue object that they all share. One calculation's selection can therefore carry into another's. Each calculation should work on its own catalogue, so that its result depends only on its own material and form.

Today SelectSupplyMaterial takes SharedCatalogue(), selects the material in it through materials::SelectListMaterial, and returns a pointer to that shared object, or nullptr on failure. CGS2ManageData::Compute and the other supply computes build their SupplyForm on that pointer. The nozzle, gas and outdoor computes, and at least one test, take a reference to the same shared object. The selected material is global state, so calculations depend on each other's order. Two running together would also race on it.

I'll have SelectSupplyMaterial build a fresh CPipeCatalogue and return std::optional<CPipeCatalogue>, with nullopt on failure and the message left in `error`. This keeps the existing `!catalogue` and `*catalogue` checks at the call sites. A pointer would now dangle. Passing a catalogue in as an out-parameter would make every supply caller change shape. The other computes just declare a local catalogue. This assumes a default-built catalogue is cheap enough to build on every call. That needs a look, and the header needs <optional>. A test should check that selecting one material does not change another calculation's catalogue.